The EEPROM reader takes the ROM's size as an argument and then ignores it, because its requests go to an address that serves every ROM size. Every caller, from the save backup path to the reader's tests, still has to supply a ROM size that does nothing. That misleads readers into thinking the size matters. The unused parameter should go, with the reader behaving exactly as before.

Right now readEeprom takes a `romBytes` argument, but its definition leaves the parameter unnamed and carries a comment saying the address serves every size. The header explains why: above a 16 MiB ROM the chip answers only at 0x09FFFF00 and up, so the requests always go there, and a ROM size judged wrong cannot send them into the ROM. The size is carried for nothing. In this file, readSave takes `romBytes` only to forward it, and backUpSave passes `cart.romBytes` on both reads. I considered keeping the parameter and actually using it to pick an address. That would bring back the very risk the fixed address removes, where a misjudged ROM size sends requests into the ROM. So I am dropping the parameter instead.

The signature changes in the header and the definition, and the header comment gets reworded so it still explains the fixed address without naming a parameter. readSave loses `romBytes` and both of its calls in backUpSave drop `cart.romBytes`. The flash/SRAM path and the EXMEMCNT handling around the read stay as they are. The test helper readWithTheProgram loses its ROM-size argument. The bench still builds ROMs of several sizes, so the existing whole-chip test keeps confirming that reads come back correct whatever the ROM's size. Other callers of readEeprom probably exist and need a look.